The fuzz target for the bencoding reader and a unit test each carry their own copy of a helper that renders what a BView sees as text. The two copies have already drifted apart. The fuzzer aborts on a find mismatch and only checks lookups in dictionaries of at most 16 entries. The test annotates mismatches and checks every dictionary. One shared renderer should cover both callers, so that fixes and format changes happen in one place. Each caller must keep its own lookup limit and its own way of reporting a mismatch.

Right now the fuzzer's seen() walks a view recursively and prints ints, strings, lists and dicts in bencoded form. For dictionaries it first counts the entries. When there are 16 or fewer, it calls find() for each key and aborts if the value found renders differently from the one visited. The limit exists because each lookup walks the whole dictionary, so large dicts would go quadratic under fuzzing. The unit test has a near copy of this function. It uses a different key format, checks every dict, and appends "(find differs)" instead of aborting. Two copies of the same tree walk are a maintenance hazard, and they already disagree.

I'll move the walk into a shared support header, probably tests/support/view_text.h, as viewText(view, limit, findsAgree). The function takes a dictionary-size limit for lookup checks and clears a findsAgree flag on mismatch instead of acting on it. That leaves the policy with the caller. The fuzzer passes 16 and aborts if the two texts differ or the flag was cleared. The test passes SIZE_MAX, so every dict is checked, and it adds a note when the flag is false. I reject a bool "abort on mismatch" parameter because the test needs to report the mismatch, not crash. Since the fuzzer no longer calls BView members directly, it can drop the bview.h include, assuming the new header brings it in. The test gains <cstdint> for SIZE_MAX.

The fuzzer shares a single findsAgree across both viewText calls. That is fine, because any mismatch in either tree should abort. The output format probably changes for the test, since its keys were printed as key=value before, so any expected strings in that test need a look. The tests should pin down that nested dicts at the limit are still checked, and that a dict larger than the limit is skipped without clearing the flag.